When creating a folder, creating a folder with its parents, or removing a folder tree fails, callers only get false back. They cannot tell the user why, such as a missing permission or a file in the way. Failures should leave the system's reason available so messages can name it.

These three helpers return a plain bool meaning "exists afterwards" or "gone afterwards", and their header comments promise nothing about errno. The comments describe only the outcome, so the implementations may overwrite errno after the failing call, for example with a follow-up existence check. Callers that want to report the cause probably cannot rely on it. I want to keep the bool signatures so existing callers stay untouched, and document that on false, errno holds the reason. Throwing or returning an error code would force every call site to change. RemoveEmptyFolder gets no such promise here.

The implementations still need a look. Each one has to save errno from the call that really failed and restore it after any cleanup or re-check. In CreateDirectories that means the level that failed, not a later probe. In RemoveFolderTree it means the first entry that could not be removed. A path that already exists as a regular file needs care, because the existence check reports false while the creation call reports that something is already there. Tests should pin down that a blocked creation, such as a file standing where a parent should be or an unwritable parent, returns false with a nonzero errno that matches the system's reason.